Map thumbnails are always 160 × 160 pixels. A file manager or script that wants a bigger or smaller preview has to rescale a tiny picture. I want the command line to take `--size` for an edge between 16 and 1024 pixels and draw the map at that size. The background should cover the whole picture, and cells should fill the grid as they do now. The window's 160-pixel thumbnail must stay exactly as it is.

Today `PaintMap` is tied to `ThumbnailSize`. A null thumbnail becomes a black 160 × 160 RGB32 image, and the background is blitted only at (0,0), (128,0), (0,128) and (128,128). The cell size is 160 div MapWidth by 160 div MapHeight. A larger request would leave the area past 256 unpainted. Scaling the 160 image afterwards would blur the textures and waste the extra pixels. So the size itself has to drive the drawing.

I'll give `PaintMap` a trailing `size` parameter that defaults to `ThumbnailSize`, so existing callers don't change. A thumbnail that is null, or whose width or height is not `size`, gets replaced by a fresh black image. The background is tiled at every multiple of 128, using max(2, ceil(size/128)) tiles per side. That keeps the four original positions at small sizes and covers the whole picture at 1024. Cells use `size` in place of 160. A zero dimension still throws EDivByZero after the background is drawn. When `size` is smaller than a map dimension, for example 64 across a 100 × 100 map, cw or ch comes out as zero and the existing early return leaves only the background.

The exporter has to pass the size through. The bounds 16 and 1024 belong with the option parsing, which still needs a look. In the rendering test, a row of sizes should pin 1024, 16, 300 and the zero-cell 64 case, and check the image dimensions each time.